The screenshot suite for long and awkward names covers scoreboards, the entry screen, scouting and team reports, but it never captures the standings view. We cannot see whether the standings' leaders section copes with a club's long name. Please add a shot of the standings view, scrolled so the leaders are visible, so that truncation or overflow there gets caught in review.

Today shootNamesHome opens a HomeScreen for the "names-entry" shot and others. Each shot is gated by shots.wants, the window is saved, then reset and settled. The standings view is never opened, so the leaders panel under a long club name has no coverage. I'll add a "names-standings" shot at the start of shootNamesHome. It follows the same pattern: build a HomeScreen, wrap it in shots.window, switch to home::HomeView::standings, and call settle. The leaders panel probably sits below the table inside a scroll area, so a plain capture could miss it. I'll find the StandingsTab with findChild and call ensureWidgetVisible on its scroll area with zero margins.

That needs StandingsTab to expose leaders() and scrollArea(), and those accessors still need a look. If they aren't public yet, they must be added. The lookup is guarded: when the tab, its leaders or its scroll area is missing, the shot is still saved rather than crashing, just unscrolled. After saving, I reset the window and settle so the next shot starts clean. The header comment gets a mention of the standings' leaders, and I include the standings headers. The saved image should show the leaders with the long club name fully laid out.